Every fit currently writes its minimiser log to one fixed file, "lumora.txt" in the session's log folder, which defaults to /tmp. Two sessions fitting at the same time, even in one process, overwrite each other's log, so a fit-iteration report can show another run's lines. The file is also left behind after the fit ends, in a shared folder. Each fit should have its own log in the user's private log folder, removed when the fit ends. A caller should be able to keep the last log and save a copy of it. Bad inputs should be rejected before a fit, map or line analysis starts.

Today Session::Fit fills an empty request.logPath with options_.logFolder plus kFitLogFileName, so every session writes the same file. RunFit then replaces that file, logs into it, and reads it back for a FitIteration report. Two concurrent fits can therefore read back a mix of each other's lines, and the file outlives the run. The cause is the single fixed name. One option is a per-session suffix, but a log unique to each run is simpler and also covers repeated fits. So I drop the fixed name and let RunFit create a unique file through FileLog::CreateUnique in request.logFolder, falling back to PrivateLogFolder() when that is empty. RunFit removes the file when the run ends, on success or on a throw, unless keepLog is set. SessionOptions::logFolder now defaults to empty so that fallback applies.

The session keeps the log of the last fit that asked for it. Fit only tracks the log when the caller named no path and set keepLog. When it tracks a new one it first removes the previously kept file, then stores result.logPath. The destructor removes whatever is still kept. SaveFitLog copies the kept file, overwriting any existing target. It throws Error when nothing is kept and InOutError with the filesystem message when the copy fails. A caller-named logPath is never tracked or deleted by the session. A failed removal is ignored, using the error_code overload.

I also call Validate on each request and CheckMeasuredIntensities on the table before Fit and Map, and Validate before AnalyzeLines, so bad input fails early with a named field. A test should run fits in two threads under a temporary XDG_RUNTIME_DIR and check that each report matches its serial run and that the folder ends up empty. With keepLog, it should check that a second fit deletes the first kept log, that the log sits in the runtime folder, and that SaveFitLog copies it.